When an update fails after the device's memory has been erased, the closing message should warn that the device may hold part of the new firmware. A hex file with no start page should be refused as soon as it is chosen, not during the update. The tests need to cover both.

In the BootUploadTest fixture, Plug makes a SimBootEntry for the new boot_ and attaches it to the bus without keeping a reference. The entry plays the device's application, which starts the loader. Because only the bus keeps it, no test can reach it except through the bus after Plug returns. As the tests grow to cover the erase stage and the new refusal on load, I probably want them to inspect or adjust that entry directly. So the fixture should keep it in an entry_ member beside boot_. I could find it on the bus by name, but a shared_ptr is direct and typed.

Plug runs again for each case in a loop, so entry_ must be replaced together with boot_. The existing if (boot_) branch handles the previous loader, and I still need to check that the old entry is detached there too. EveryFaultEndsInItsMessage should pin down two things. The erase is sent exactly when the fault is not Silent and cpu is not 0x33. The final message gains MsgFirmwarePartlyWritten only in that case.